The beam-file tool and the calculator's report files each keep their own copy of the rule for which characters a file name cannot hold. The copies can drift, so the same beam name could come out as different file names. Both should share one rule, and a test should pin that rule down.

Today two loops do the same work. SafeFileName in beam_file and FileStemFor in the report code each walk the text. They turn control characters (below 0x20), DEL, and the characters \ / : * ? " < > | into "_". Only the order of the forbidden set differs between them. I am moving that rule into one shared function, FileNameCharacters, declared in report/file_names.h, and having both callers use it. Each caller still does its own work at the ends. SafeFileName trims blanks and dots and falls back to a default name when nothing is left. FileStemFor cuts long identifiers at 120 bytes without splitting a UTF-8 character. Keeping that end handling out of the shared function is deliberate, because the report puts a line number in front of the name.

The test should pin down several things. Chinese text and blanks pass through unchanged. Every forbidden punctuation character is replaced. A tab, an embedded NUL and DEL each become "_"; I build that input with std::string so the NUL is not cut off. Leading and trailing dots and blanks are left alone. Empty text stays empty.